The bottom-up wire walk in this file depends on two small helpers: one that builds a pre-order and parent table from the driver, and one that measures a single wire's length. Each is used only by that walk, so the logic is spread across three places and the walk is harder to read than it should be. I want the walk to stand on its own as one self-contained routine, with its documentation in one spot. Results must not change in any way: the same visiting order, the same loads and delays reported per wire, and the same returned node count, including for empty tables.

Today `bottom_up` calls `preorder`, which fills `order` and `parent` by walking from node 0 with an explicit stack. Then it goes through `order` in reverse, presetting a sink's load, skipping the root, and calling `wire` with a length from `wire_length`. `wire_length` only forwards to `Tables::length`, and `preorder` has no other purpose than feeding `bottom_up`. The split adds an out-parameter interface and a second comment apart from the main comment.

I plan to fold both helpers into `bottom_up`. The order and parent vectors become locals, with `parent` sized to `T.n_nodes` and set to -1. The length comes straight from `Tables::length`, and a local `nodes` pointer replaces the `T.nodes` lookups. I considered keeping `preorder` separate for reuse, but if nothing else calls it, a separate function with out-parameters brings no benefit. Before I delete either helper, I still need to check that nothing else in the file calls `preorder` or `wire_length`.

Empty tables are the edge case to get right. The old `preorder` returned early when there were no nodes. Instead, I only push 0 onto the stack when `T.n_nodes > 0`, so the loop never runs, `load` comes out empty, and the function returns 0, as before. Because `in_use` goes away, I need to check that the stack loop body, which I'm keeping as is, does not still refer to it. It probably checks child indices against the node count, and any such reference must switch to `T.n_nodes`. Nodes the driver does not reach keep parent -1 and a zero load, as before.

Tests should pin down that behaviour is unchanged. For a small tree with known coordinates, they should check the sequence of (p, k) pairs passed to `wire`, check the c and e values against c0·len + load[k] and r0·len·(c0·len/2 + load[k]), and check that the final `load` vector and the returned count match what the code produces now. There should also be a case with zero nodes and one with an unreachable node.